Message boxes and run-guard refusals in the master update command, and in the other commands across the program, all take their title from a fixed constant, core::kAppTitle. The title therefore cannot reflect anything decided while the program is running. We want every dialog title to come from one place that yields the program's current title when the dialog is shown. That keeps the title consistent wherever the program speaks to the user and lets the title vary without touching each caller.

In this file the update flow passes core::kAppTitle as the title in several places. The check for an open password with no write password uses it, and so do passwordProblem, the shared user-file report through ShowErrorMessage, the RunGuard::refuseDuringRun check in UpdateMasterFilesCommand, and the missing-budget-context box. Because the title is a constant, it is fixed before any of this code runs.

I plan to have core expose the title through an accessor, appTitle(), and have every caller read it at the moment of display. A constant initialised some other way would still be frozen once set. A local title helper in each file would scatter the logic and could drift. The same replacement has to happen in every file that uses the constant. That covers the sample-budget installer, the quick-start wizard, the admin helpers, the master-file adder, the clean commands, the user-file builder, the network menu and the password reader. Where a call gets longer I will re-wrap it to keep lines tidy. Behaviour must otherwise stay unchanged: same texts, same buttons, same logging calls, same early returns.

I still need to check whether kAppTitle has any remaining users, for example window captions, before retiring it, and whether appTitle() can be called before the program's options are set up. A test should confirm that a refused run and a missing budget context both show a box titled with appTitle(), and that no other behaviour in the flow changes.